The spy list window still looks like a plain desktop dialog, while the other small windows (About, Tally List, Help) are getting the game's skinned look. Today it has a stock push button, a flat beige list background set through the palette, a default-coloured bold caption and no window icon. It should match its siblings: the tiled wood background, the game's window icon, a gold caption on the wood, the light list panel the other lists use, and the same skinned Done button. Clicking Done and right-clicking to kick a spy must work as they do now.

Right now Tspylist builds everything but its caption from stock Qt. The list gets its colour by copying its palette and setting Base to a beige (0xDE, 0xDC, 0xCF). The "Spy List" caption is a TPlainLabel whose only style is a bold 19px font. Done is a QPushButton connected through QPushButton::clicked to Button1Click. There is no window icon and no background, so next to the About, Tally and Help windows, which are being reskinned, this one stands out.

The sibling windows already show the pattern, so I'll follow it and not invent a local one. I'll set the icon from controls::SkinArt::windowIcon() and assign the background from windows::tiledBackground(this) to TiledBackground1. That member has to exist in the header, so I still need to check the header declares it. Done becomes windows::selButton with the object name "button_done", so anything that looks it up by name keeps working. I'll centre it horizontally, since a skinned button should probably not stretch across the whole width. The connection changes to TSelButton::clicked. The header's type for button_done probably has to become TSelButton* as well, and QPushButton is no longer included in this file.

For the list I'll use windows::lightPanel("QListWidget") as a style sheet, as the tally lists do, and drop the palette tweak. Once a style sheet is set it takes over from the palette for that widget, so keeping both would only confuse. The caption gets the gold from controls::SkinArt::Gold, converted with QColor::fromRgba(...).name(), and an explicit Arial family so it reads on the wood. Because the layout now sits on a tiled image, I'll give it 8px margins on every side so nothing touches the edge.

The behaviour must stay as it is. The custom context menu, the viewport mouse tracking, the event filter, popup_kickhim starting disabled and the kick action are untouched. A test should check that clicking button_done still calls Button1Click. It should also check that the widgets are still found under their object names and that the window has a non-null icon. Finally it should confirm that the list's context-menu request still opens popup_kick.